Two places in the code each keep their own private helper for unwrapping an IPv4-mapped IPv6 address into a plain IPv4 one. One is in the accept-rule checks that match peers and find the arrival path. The other is in the peer-entry parsing. Having two copies invites them to drift, so that a configured subnet and an arriving peer get normalised differently. There should be one shared definition that both places use.

Right now this file carries its own anonymous-namespace helper, plain. It calls toIPv4Address on the address and returns the IPv4 form when the address is a mapped one, and otherwise returns the address unchanged. acceptsPeer uses it on the peer before testing each subnet. arrivalPathOf uses it on the local address and on each ppp interface address before comparing them. The peer-entry code in the platform layer has an identical private plain, which readPeerEntry uses to normalise a configured subnet's base address. Matching is only correct if both sides unwrap in exactly the same way, so the rule is better defined once than copied.

I'm moving the helper out of the anonymous namespace in the platform source as plainAddress. It gets a declaration and a comment in the header next to readPeerEntry. Here I drop the local copy and pull it in with using platform::plainAddress. I chose a public name over keeping two file-local ones because the name now lives in a shared namespace, and a bare plain is too vague for that. The behaviour doesn't change, and the include this file already has probably brings in the header, though I'll check. Tests should cover three cases: a mapped peer like ::ffff:10.0.0.1 still matching a 10.0.0.0/8 rule, a native IPv6 peer passing through unchanged, and a mapped loopback local address still counting as Loopback.